The live preview can disagree with the file a job actually writes. Radiance (.hdr) jobs tone-map with 32-bit arithmetic and float (.pfm) jobs with 64-bit arithmetic. For a value that sits on a rounding edge, such as a grey pixel at Brightness 1 and exponent 1.2, the two jobs round to different output bytes. The preview has to match each job byte for byte, so it should use the arithmetic width of whichever input kind the job read. Separately, a job that starts but never finishes should leave no preview to show, not a half-made one.

Right now PreviewSampler records what a job hands it, and RenderPreview turns a recorded sample plus settings (brightness, exponent and a flag) into RGB bytes. The existing parameterised test, RenderGivesTheJobsBytesForEverySetting, checks that the preview matches the job for every input kind. The trouble is that its sample values probably never reach a rounding boundary. The Radiance and float jobs apply the operator at different widths, 32-bit for one and 64-bit for the other. Any preview path that always uses one width will be off by one on edge values for the other input kind, and ordinary data hides that.

The sample handed to the sampler already carries a Precision field, since the test passes samples->Precision back into Begin. So the natural fix is for RenderPreview to choose its operator width from that field instead of assuming one. I prefer this to changing either job to match the other. The jobs' output bytes are the reference, and altering them would change files users already rely on. Each job should call Begin with its own precision, and that wiring probably needs checking in the dispatch code for both the HDR and PFM commands.

I also want Begin to clear whatever sample was last finished. Otherwise a job that starts and is abandoned leaves Last() pointing at stale or partial data. After Begin, Last() should be null until Finish is called. I'll append that check to the existing test: after a successful render, call Begin again and expect nullptr.

For the new test I need an input that really sits on the edge. I'll use three grey pixels with mantissas 0, 202 and 195, exponent 0 for the zero pixel and 100 otherwise. I write the same pixels once as a flat HDR file and once as a PFM built through RgbeToFloat, so both inputs carry identical values. With Brightness 1 and PostGamma 1.2, I run each command through StepHarness and read the TIFF pixels back. The test checks that RenderPreview on the recorded sample equals the written bytes, and that the third pixel's red byte is 137 for the Radiance job and 138 for the float job. That pins down both that the jobs genuinely differ and that the preview follows each one. It needs the rgbe header for RgbeToFloat.